Several parts of the engine and the thumbnailer each keep their own private copies of JPEG marker byte values, such as start and end of image, the frame headers and the table segments. The copies can drift apart, they use different names for the same byte, and each reader has to check raw hex codes against the standard. The marker codes should be defined once and shared, so every parser agrees on them. Parsing behaviour must stay exactly as it is now.

Right now the JPEG structure code defines its own kMarker, kStartOfImage, kEndOfImage, kStartOfScan, kRestartInterval, kFirstRestart and kRestartCount. IsFrameHeader and IsTableOrMiscellany test raw literals such as 0xC4, 0xCC, 0xDB and 0xFE. The scanner and the camera-picture code repeat some of these values under other names: the scanner calls the prefix kMarkerPrefix, and camera_picture defines kBaselineFrame itself. I want a single shared set of marker constants in a jpeg namespace that all three files include.

In this file I pull the jpeg namespace in with a using-directive and drop the local constants. That way the existing references to kStartOfImage, kRestartInterval and the rest keep compiling unchanged, as long as the shared set defines each of them with the same name and value. I still need to confirm that against the new definitions. I keep kMarker as a local alias of kMarkerPrefix so the rest of the file doesn't churn. Where a named constant exists, I replace the literals in the two predicates with it. Values with no obvious name stay as hex: 0xC8, the 0xCF and 0xDF upper bounds, and the APPn range. I also correct the comment, because the 0xDB to 0xDF range already covers DNL and the list left it out.

Nothing should change in behaviour, so tests should pin down the predicates exactly. IsFrameHeader should accept C0 through CF except C4, C8 and CC. IsTableOrMiscellany should accept C4, CC, DB through DF, E0 through EF and FE, and reject the bytes next to those ranges. Existing structure, scanner and thumbnail tests should pass as they are.